The file dialogs for opening PDFs and saving text still show their filter names ("PDF File", "TXT File", "Any File") in English, even when the user has picked another language. The rest of the program is being made to speak the user's language: menus, buttons, the status line, and the Language item, which is now visible in the Help menu. With all that done, these English filter names stand out. The filter names should follow the chosen language. The wildcard patterns should stay exactly as they are, because the dialog relies on them to filter files.

Today getPdfFileNames and getTextFileName pass fixed English strings such as "PDF File (*.pdf)" to setNameFilters. The dialog reads the pattern inside the parentheses to decide which files to list. If I handed the whole string to translate, a translator could change or drop the pattern and break the filtering. It would also make every language file carry its own copy of "(*.pdf)". So I split each filter into its name and its pattern. Only the name goes through translate, and a small helper in the anonymous namespace rebuilds "name (pattern)".

The other way, which the rest of the program suggests, is the late pass that walks a window's actions, buttons and labels and translates their captions. That pass can't reach these filters. The dialog is a local QFileDialog built inside each function call, and filter strings aren't widget captions anyway. So the translation has to happen right here, when the dialog is built. "Any File" appears in both dialogs, so one catalogue entry covers it. The catalogues still need a look to confirm "PDF File", "TXT File" and "Any File" exist in every shipped language. The new test that every caption exists in every shipped language will probably catch them if not. The default suffixes "pdf" and "txt" stay as they are.

A test should switch to German, open each dialog through its object name ("openDialog" / "saveDialog"), and check that nameFilters() holds the translated names with the original "(*.pdf)", "(*.txt)" and "(*.*)" patterns unchanged. It should also check that English still gives exactly the old strings.